When the log window is restored partly off-screen, its placement check measures only the client area, so a caption or border that the window manager draws below or beside the panel can stay off the work area. The whole visible window, decorations included, should end up on screen.

CLogFrame::PlaceOnScreen picks the screen under the centre of geometry(), falling back to screen() or the primary screen. It builds the rectangle it tests from pos() and size(). That rectangle leaves out the window manager's frame, so a window whose client area fits but whose title bar or border hangs past the panel is judged to be inside and is left where it is. Even when a move does happen, it lines up the client size and not the framed size with the work area's bottom-right corner, so the border can still spill over.

The chat frame has the same check written out separately, and it now relies on a shared helper in WindowPlacement. So I call AlignBottomRightIfOutside(*this) here too, rather than patching the local code with frameGeometry(). That keeps the rule in one place, including how the frame margins are worked out and which screen is nearest. The behaviour stays "align bottom-right when not contained", the same as before. A test should restore a log window whose client area fits but whose caption crosses the panel edge, and check that it moves so its decorated bottom-right corner sits on the work area's corner.